The code that stores downloaded file bytes has its own routine for replacing a file through a temporary beside it, and the XML document code keeps a second, separate copy of the same reading and atomic-writing logic. Two copies can drift apart. I want a single shared way to read and atomically replace whole files, with this module keeping only base64 decoding.

Today WriteBytesAtomically creates a temporary with mkstemp next to the target and sets it to 0644. It writes in a loop that retries on EINTR, then calls fsync, close and rename. On any failure it unlinks the temporary and throws Error(File) with "cannot write <path>: <reason>". The XML document code does the same job with FileDescriptor and TemporaryFile classes. Those take the mode as a parameter and report "cannot save <path>: <reason>". It also has its own ReadWholeFile. The two differ only in small ways, such as the fixed mode, the message wording, and RAII cleanup against manual unlink. That is duplication, not a real difference in need. So rather than have the XML code call into this downloads module, I move the logic into one shared file helper. Then this file drops its POSIX includes, ThrowWriteError and WriteBytesAtomically, and the header comment narrows to base64 text.

Every caller of WriteBytesAtomically still needs a look so it can move to the shared helper. It should keep mode 0644 for downloaded files and keep throwing Error(File). Whether the message wording changes for those callers is something I still have to check. Tests should confirm that a successful write leaves exactly the new bytes in place. They should also confirm that a failed write, for example into a missing directory, leaves the old file untouched and no ".XXXXXX" temporary behind, and that base64 decoding behaves as before.